The player format tests carry their own small HTTP file server: it serves one file with a chosen content type and records the Range header of every request. The project already has a shared media test server, so this is a second copy of the same job that has to be maintained separately. The format tests should use the shared server. The parameterised format and seek tests and the two error tests (moov at the end, oversized AAC packet) must keep serving the same bytes with the same content type and behave as they do today.

Right now this file defines `FileServer`. It copies the bytes into a string, registers a GET handler for "/track" on a `test::TestServer`, and answers each request with `set_content` and the given MIME type, so httplib handles Range requests itself. The handler also appends each request's Range header to a mutex-guarded vector that `ranges()` exposes. `PlayerFormatTest` holds one in a `unique_ptr`, built in SetUp from `test::readFile(path_)` and `GetParam().mime`. `MoovAfterTheMediaEndsWithAnError` and `PacketLargerThanTheBuffersIsError21` build one on the stack with a literal content type.

The problem is duplication, not broken behaviour. `media_server.h` already provides a shared server for serving media in tests. Keeping a private variant here means any fix to how test media is served has to be made in two places. I want to delete `FileServer` and construct `test::MediaServer` from the same bytes, passing only the content type through `test::MediaOptions` with a designated initializer (`.contentType = ...`). That keeps each call site short and leaves the other options at their defaults. I prefer this to leaving `FileServer` as a thin wrapper around the shared server, which would just add another layer to maintain.

The seek tests are the part to watch. They depend on the player fetching byte ranges at packet offsets taken from the parser, so I need to confirm that `MediaServer` with default options answers Range requests the way the httplib handler did, and does not throttle, truncate or drop Range support by default. I also need to check that its `url()` hands back a URL the `AudioStreamer` can open directly, as `url("/track")` did. Dropping `ranges()` is only fine if nothing left in this file calls it. I will search for it before deleting. If some test does inspect Range headers, I will check whether the shared server offers an equivalent before removing it. Once the class is gone, `<mutex>` is no longer used here and should go. `test_server.h` is replaced by `media_server.h`.

Another test source that currently includes `media_server.h` moves to `streamer_fixtures.h` at the same time. That probably means the shared helpers are being reorganised, and what that file needs now lives there. I still need to check that it compiles against the new header and that both test targets link the media server sources. The 5s `waitFor` timeouts and the error assertions in the error tests stay as they are.

For verification, the existing tests are the pin. Every `PlayerFormatTest` case should still match ffmpeg's decode when served through the shared server with each case's MIME type. Every `PlayerSeekTest` case should still land on the expected packet. The m4a file with moov at the end and the AAC stream with an oversized packet should still end idle with a non-None error code. If any of these change, it probably means a default in `MediaServer` differs from the old handler, and I should find which one rather than loosen the test.